The test for files that match no known executable format hardcodes "osx-x64" as the host platform. On any other build host it checks a platform that isn't the one being built. The test should follow the platform of the current build so it means the same thing on every host.

The test loops over three byte strings: a CAFEBABE header followed by a small count, an empty string, and plain "text". It expects foreignExecutable to return nullopt for each of them, and it passes the literal "osx-x64" as the platform key. Right after the loop it checks an x86-64 ELF against "another-platform". The literal ties the "unknown format" case to one specific platform. The intent is that these files are left to the other rules whatever platform we run on, so the key ought to be the one we actually build for.

The build configuration header probably exposes the current platform key as config::kPlatformKey. I'll include build_config.h and pass config::kPlatformKey in place of the literal. I prefer that to keeping a fixed string or adding a per-OS ifdef in the test: it uses the same value production code probably compares against. I'll leave the "another-platform" assertion alone. The test should still confirm that all three unrecognised inputs give nullopt for the native key.